Adding a recent document runs up to three separate statements, and each one is its own autocommit transaction with its own journal sync. That makes it slow, and a crash partway through can leave a deleted entry with no reinsert. These changes should reach the disk together or not at all.

Today addRecentDocument checks documentExists, may DELETE the old row, then INSERTs the new one, and further statements follow. Because the connection is in autocommit mode, every executeStatement commits by itself. That means one journal sync per statement. If the process dies between the DELETE and the INSERT, the document drops out of the list. I want a small scoped helper beside Connection in the sqlite wrapper. Its constructor issues BEGIN, and its destructor issues COMMIT, falling back to ROLLBACK if COMMIT fails. Putting the transaction in scope at the top of addRecentDocument is simpler than threading explicit BEGIN and COMMIT calls through every return path.

There are edge cases. If the connection's handle is null, the helper does nothing. If a transaction is already open (sqlite3_get_autocommit returns false), it must not nest and must not commit someone else's work, so it only takes ownership when its own BEGIN succeeds. In the destructor it commits only if the transaction is still open, because an error may already have ended it. It must be non-copyable, or whichever of a copy and its original went first would commit for both. Tests should pin down three things: all rows land together, an outer transaction is left untouched, and a null connection is a no-op.